The UI tests currently reach into the trip form and the receipt area through their public member widgets. That blocks making those widgets private. The form already has object names on its widgets, and scripts find widgets by those names. The tests should locate the form's fields, navigators, labels and buttons, and the receipt area's tabs, grid, navigator, trip list and "Beträge löschen" action, the same way. If an expected name is missing, the test run should stop and report which name was not found. That keeps the tests tied to what users' scripts depend on.

Right now the fixture's form() returns the TripForm itself, so tests read members like datum_von or trip_nav directly. The controller does the same: it connects to form->trip_nav and form->tree_button, and it toggles a hard-coded list of trip widgets. The form is being reworked so the controller goes through signals such as trip_nav_clicked and methods such as set_trip_fields_enabled. After that, trip_date_copy becomes a private member, and the other widgets probably become private too. Tests that touch those members would then stop compiling, and they would also be checking internals instead of the names a script relies on.

I'll give the fixture a small value type that looks up every widget the tests use once, by object name, with a helper that calls qFatal with the missing name. Returning that type by value from form() keeps the test call sites short: form().datum_von still reads naturally. For the receipt area I'll add accessors for tabs, receiptGrid (plus its model cast to CursorGridModel), expenseNav, tripList and the clearAmounts action. An alternative would be friend declarations or test-only getters on TripForm, but those would tie the tests to the class layout again rather than to the object names.

Some widgets have no object name yet. The id label is one, so the form has to set "idLabel" for the lookup to work. I need to check that every name I list is actually set, including treeButton, tripCount and the navigators. The receipts() accessor returns null if the model isn't a CursorGridModel, so callers have to tolerate that. Tests should confirm that each lookup resolves on a freshly started window. Existing behaviour tests, such as clicking the navigators and filling the form, should keep passing through the named widgets.